The JPEG encoder bit-output test writes its stream file to a fixed name in the shared temp directory. When the suite runs in parallel or alongside another copy, runs can overwrite each other's file and fail at random. A leftover file also remains if the test aborts. Each run should use its own private location that is always cleaned up.

The test GenericAndFastClassesWriteTheSameBytesToBufferAndFile builds a path from ::testing::TempDir() plus the fixed name "enc_bits_strom.bin". It runs kodieren for codes 0 and 5 against that path, then calls std::remove at the end. Two processes running this test at the same moment share one file, so one run's bytes can be compared against another's output. The remove also only happens if the test reaches its last line.

I'll use the Temp_Ordner helper from base/base_test_util.h. It gives a unique directory per instance, and I build the path with its operator/ as ordner / "strom.bin". I expect its destructor to delete the directory and its contents, which makes the manual std::remove unnecessary. I still need to check that the helper really does remove everything on destruction. I also need to confirm the test target links against the base test utilities. The EXPECT_EQ against referenz stays exactly as it is, so the assertions remain the same.